The wrapped calls in dispatch_command's error path and spawn call are laid out differently from what the project's current formatter style produces. A formatting check or a later reformat flags them, so they should match the configured style without any change in behavior.

In dispatch_command, when a command matches and the NetworkManager state is missing, the code rejects the reply with a formatted "state not managed" message and returns true. Otherwise it spawns run_command on the runtime, moving in the args, the manager and the reply. Both calls are wrapped by aligning continuation lines under the opening parenthesis. The formatter's current settings, probably with a wider column limit and a preference for breaking after the open paren, want the call's opening on its own line and the whole argument list on one indented line instead.

I am only re-wrapping these calls. The message text, the order and moves of the arguments, and the return values all stay the same, so no behavioral test is affected. The right check is that the formatter now reports this region as clean. The rest of the file, and perhaps other files, may need the same reformatting, but that still needs a look.